When another station deletes an application while this one still has its plan open, this station keeps writing rows for it. Loading the plan creates a placeholder card, and every save (card, municipalities, sectors, seats, ATS members, accredited seat data, promoting entities) goes through as if the application still existed. Those orphan rows stay in the database and pass to the next application that gets the same number. Each plan write for a deleted application should be refused with the usual "no current record" error 3021. Loading the plan should write nothing, and no rows should be left behind.

Today the plan store's verificaScrivibile reads DomandaStampata with a scalar query and refuses the write only when that value is non-zero. If the Domande row has gone, the scalar probably comes back null, toLongLong turns that into 0, and the write goes ahead. assicuraSegnaposto has the same gap. It runs the same scalar inside its transaction, so for a missing application it falls through and inserts an empty SchedePFA row. The course store's verificaScrivibile has the same shape and the same hole. So the guard meant to protect printed applications also, by accident, lets deleted ones through.

The cause is that a missing row and a row that is "not printed" look the same. I want one shared check in shell that every writer of an application's own rows uses: domandaStampataPerScrittura. It queries the row instead of taking a scalar. If no row comes back it throws db::Error(3021) with "Nessun record corrente: la domanda N non è più presente nella base dati.", and otherwise it returns whether DomandaStampata is set, with Null counting as not printed. Both verificaScrivibile functions then call it and keep their own SolaLettura error for the printed case. I choose 3021 over folding the deleted case into SolaLettura because it is a different situation. The course dialog already shows its concurrent-access Retry/Cancel box for this code, so the user sees that the application vanished rather than a message that it is printed. I choose it over a silent no-op because a save that quietly does nothing would look like success.

assicuraSegnaposto is different, because it runs while the plan loads, not when the user saves. Throwing there would turn opening a screen into an error. Instead it reads the row itself and returns false both when the row is missing and when it is printed, so loading writes nothing in either case. I also note the change of null handling. The old plan check already treated null as 0 through toLongLong, and the course check tested isNull explicitly, so the shared helper keeps "null means not printed" for both.

PromotoriStore::aggiungi writes SchedePromotoriSostenitori for an application, so it also has to be refused. It probably goes through the plan's verificaScrivibile or needs a direct call to the helper, and that still needs a look. Both header comments for verificaScrivibile should say that they now also throw 3021.

For the test, I first pull the existing list of plan writers out of the printed-application test into a helper, rifiutatiTutti. It takes the application number and the expected error code, so the same ten writers cover both cases: salvaScheda, aggiungiComune, aggiungiSettore, aggiungiSede, eliminaComune, cancellaDatiArea, eliminaPiano, aggiungiMembro, eliminaRigaATS and SalvaDatiSedeAccreditata. The printed test then calls it with application 11 and SolaLettura.

The new test stands in for the other station by opening a second Shared connection on the same database and deleting application 10. It then checks four things. assicuraSegnaposto returns false. Every writer throws 3021. PromotoriStore::aggiungi on shell::DE::CorsiDB() throws a db::Error. The combined count over SchedePFA, SchedePFA_Comuni, CorsiOperAtt and SchedePromotoriSostenitori is zero. The count is the real point of the test: no rows survive for a later application with the same number.